When the player sits idle on silence, which can last for days, the equalizer still runs every band's biquads over every buffer of zeros. That burns CPU on the audio thread and produces nothing. Once earlier sound has decayed away, silence should cost next to nothing. The output and filter state must stay bit-identical to running the full recurrence on every buffer.

Today `process_equalizer` returns early only when the bank is disabled, has no filters, has no channels, or gets fewer samples than channels. Every other buffer goes through `process_stereo_band_by_band` or the general path, whatever it holds. When every filter state `s1`/`s2` is exactly +0 and every input sample is +0, each product and sum in the recurrence is +0. The output is the same zeros and the state stays at rest. So skipping the buffer in exactly that case changes nothing.

I test for the bit pattern, not `== 0.0F`. A `-0.0F` sample or state compares equal to zero but is not guaranteed to propagate to +0 through the arithmetic, so a value compare could make the output differ. I OR the raw bits of every state and every sample and skip only when the result is zero. Under the default float environment, ringing from earlier sound probably only approaches zero through denormals. It reaches +0 only with denormals flushed, which the audio thread should already do. The sample count checked is `frames * c`, the same span the filters would process.

The test should call `set_denormals_to_zero` and run silence, an impulse with a negative zero, more silence and then noise. After every buffer it compares output and state byte for byte with a plain recurrence. It should also assert that enough buffers began at rest, so the skip really gets exercised.